The mark search spends the same full work on every step of a sector, even on stretches that cannot hold an anchor or a store block's size field. Base64 bodies, zeroed space and most plain text are what a disk mostly holds. We want that search faster over such stretches while it still finds every anchor, size field and line break the plain byte-by-byte look finds. This holds for every vector width and for marks that sit right behind long runs of any kind of data. The speed-up must not cost a single missed mark.

Today each step of a sector loads its bytes and builds two sets of bits. One set holds colons for anchors. The other holds 0x000002xx words for size fields. The step also gathers the sector's line breaks into two vectors, one for any break and one for a break followed by an r, lower- or upper-case. Base64 lines, zeros and most text contain neither a colon nor a 0x02 byte. For them the anchor and size-field work is wasted.

My plan is a lighter pass over a block of steps. It compares each byte only with the colon and with 0x02, which is the second byte of a little-endian size field. It still gathers the line breaks exactly as the full steps do. If no suspect turns up, the block can hold no mark, and its line-break vectors are already complete. If one does turn up, the pass reports false and the full steps run over the same bytes. Because the pass only ORs in breaks that the full steps would OR in too, that fallback leaves nothing extra behind. Random bytes hit a colon or a 0x02 often, so a failed quiet try there is pure overhead. After failures the kernel waits longer before trying again, with the wait capped by a new constant of 63.

That wait is the risky part. A mark that lands in the first sector after a long noisy stretch must still be found, and the quiet pass must come back into use later. So the tests cannot be only random buffers, where the quiet path never engages, or only short strings. I want layouts built from long stretches: base64 alone, zeros then base64, 200 sectors of random bytes then base64, and random, text, random, base64 in turn. The base64 lines are 78 columns, ending in CR LF.

The test then plants one mark per sector, cycling through three kinds. The first is an anchor, "\r\nFrom: a". The second is a lone size field, 0x10 0x02 0 0, with no colon near it. The third is "\r\nReceived", which checks the line break before an r with no colon at all. The offset in the sector moves by 36 each time modulo 480. That walks the mark across the vector step boundaries while keeping size fields on 4-byte boundaries. The base alternates between 0 and 2048, a whole number of sectors, so alignment holds. The mark's sector starts more than 600 bytes before the end.

For long layouts I test about 64 sectors spread evenly rather than all of them, to keep the run short. For each placement I compare the fast look at every width in kEverySteps against the plain look. This probably uses the PlainLook, FastLook and ExpectSameMarks helpers earlier in the file. I stop at the first failing sector to avoid a flood of output. I also count how often the planted anchor or size field shows up and require it to be above zero. Otherwise a placement bug could make the whole test pass vacuously.

The kernel also needs the 0x02 splat in its constants and the quiet pass wired into the sector loop. It needs a small helper that marks the sector in LineBreakBits from the gathered vectors. The other step tests gain the 512-bit width in their kEverySteps tables, and this suite should run against whatever widths the processor reports.